The lazy iterators in the sequence helpers are built in several inconsistent ways. Some derive from a virtual step base and pull through one iterator wrapper, others keep hand-rolled slots or a different source type. Several poll for signals themselves, and each writes out its own garbage-collection visits one reference at a time. That duplication makes the objects harder to read and easy to get subtly wrong. I want diff, merge_sorted, interleave, iterate, accumulate, join and pluck to share one plain shape and one way of pulling from inputs, with no change in what they yield or raise.

Right now DiffStep and MergeStep are final classes deriving from Step. They override a virtual step() and traverse(), and hold IterSource members. DiffStep keeps a vector of IterSource. An exhausted slot is emptied by assigning a fresh IterSource, and the slot is checked with object(). Its step() creates a SignalPoll before the outer loop and bails out when sig.ok() fails after a row of equal values. merge_sorted_impl opens an IterSource on the merged stream by hand and returns early if that fails before it wraps it. Elsewhere in the sequence code the same job is done three other ways: interleave's private Slot struct with a raw iternextfunc and a nested flag, PySource in pluck, and separate SignalPoll calls in accumulate and join.

The cause is that there is no single source abstraction and no single wrapper contract. I am moving every step type to a plain struct with a non-virtual next() and traverse(), and pulling from inputs through Source. That type can be opened, tested with valid(), emptied with clear(), and visited. The wrapper is then a template over the struct, so the virtual call and the Step base go away. I use visit_refs to collapse the run of Py_VISIT lines. For the case of one opened input, lazy_over does the open and the construction together, so merge_sorted_impl and join_impl stop opening sources by hand. A virtual interface with a shared base would also work. But every user already knows its concrete type at the make_native_iter call, so the dispatch buys nothing.

diff_impl still opens several sources itself, because it needs a vector of them, so it keeps make_native_iter with the vector moved in. In DiffStep, an emptied slot has to behave exactly as before. It is skipped, the default is substituted, and with no default the first exhausted input ends the iteration. Errors from PyErr_Occurred still return nullptr. In interleave, the dying source is still moved out of the vector before erase, because its release can run Python code. Join's right source now comes first in the constructor, to match the argument order that lazy_over passes.

Dropping the per-loop SignalPoll in DiffStep, accumulate and join is only correct if signal checks now happen in one shared place, probably inside Source::next or the wrapper. I need to confirm that before relying on it. Otherwise a diff over two endless equal streams, or join building its index from an endless left input, would loop in C with no way to interrupt it. The other files in this set move to the same shape and need the same check: interleave, iterate, accumulate, join and pluck, where pluck's direct-index setup becomes a small helper so the member can be initialised in place.

Tests should pin the unchanged behaviour. diff should cover inputs of unequal length with and without a default, a key function, and an error raised mid-stream. merge_sorted should cover a key. interleave should cover an input that raises, then be retried at the same position. join should cover defaults. A cyclic reference through a diff or join iterator should be collected, which checks the traversal. An interrupt test on diff over all-equal infinite inputs would confirm signals are still honoured.